The plugin's start-up log and its Bayes statistics macros are not pinned down well enough. At start-up, each data file (Bayes databases, word exceptions, automated whitelist, whitelist, blacklist, rulesets) should write one status line, in a fixed order, including the "not trained" warning when it applies. The Quelta_Bayes* macros should report the live, in-memory database counts after feeding, reclassifying and automatic learning, and not stale numbers from the last load or save. Operators read these lines and macros to judge whether filtering is healthy, so both must be exact.

There are two things I want to lock down: the order and wording of the start-up log, and what the Bayes statistics macros return while the plugin is running. The existing tests around this point cover saving failures per file. They do not check that every loaded file reports itself in sequence, and they do not check that the macro values follow the database as it changes in memory.

For the start-up log I build a folder where every file is present and small. Bayes.wdb gets a header of S=3000000000, H=49 and one word, alpha. Bayes.udb gets a small record. ExceptedWords.txt gets one line. AutoWL.lst gets one entry dated 20000101, which should have expired. Whitelist.txt gets one address and Blacklist.txt is empty. The expected lines, in order, are the version banner, the databases line with W=2/S=3000000000/H=49, the "not trained" warning, then one "loaded successfully" line each for exceptions (R=1), automated whitelist (R=0), whitelist (R=1), blacklist (R=0) and rulesets (R=1). W=2 is probably alpha plus what the user database brings in, and I still need to confirm that. The large S value also checks that the counts print as unsigned 32-bit numbers and do not wrap to negative. I skip "ERROR: Subdomain" lines, because they come from environment lookups and do not concern these files. I stop collecting at "Quelta: Started" so that later lines cannot make the test fragile. After Finalize, AutoWL.lst should be empty, which shows the expired entry was not only skipped in the count but also left out when the file was saved.

For the macros the likely fault is that they read a snapshot, either from when the database was loaded or from when it was last written. They should read the current counters, and those counters should move with every feed and learn. I set AddLower=0 and AddHigher=0 in the [Bayes] section and add a SUBJECT rule matching "go", so that scoring a message with that subject causes automatic learning as spam.

The sequence I test is this. I feed kMsgA as spam, then feed the same message as ham, which should count as a reclassification from spam to ham. Then I score a "go" message with body delta. From a header of S=3 and H=4 I expect Mails 9, Spams 4, Hams 5, Reclassified 1, Spam2Ham 1, Ham2Spam 0, Learned 1, LearnSpam 1, LearnHam 0, Checked 0, and Words 5. Words is 5 while the saved word file holds four entries, so the word count probably includes the user-database word as well. I need to check that against the macro code rather than assume it.

To call the macros I need a small MacroReceiver implementation. Its SetText stores the text it receives, and its reference counting is trivial. Each macro is called by name with its exact length and a null extra argument, and the call should return 0. I use SCOPED_TRACE so that a failure names the macro that gave the wrong value.

Finally, after Finalize, Bayes.wdb must equal a header of S=4, H=5 followed by alpha 1/3, S:hello 0/1, bravo 0/1 and delta 1/0, in that order. This ties the macro values to what is actually written to disk. It also shows that the reclassification moved the counts for kMsgA's words instead of adding them twice, and that the automatic learning wrote delta as spam. If the production code keeps separate stale counters for the macros, these expectations will expose it. Whatever fixes that has to update one shared set of counters on feed, reclassify and learn.